The Windows stub still carries 64-bit file-offset and size arithmetic. It reads only the narrow archive form, so positions stay below 2 GiB and sums fit in 32 bits, but the 64-bit code, including its own decimal formatting of sizes, costs bytes against a tight budget. I want the stub's listing line (size, date, time) to keep its output while dropping that 64-bit code.

Right now the Windows format_size_and_time takes a uint64_t size. It writes it with put_size from the decimal helper, padded to ten places, and then has wsprintfA append the date and time. The platform header is gaining FileSize, which is 32-bit under _WIN32 and 64-bit elsewhere, so the signature changes to take FileSize, in the header and in the hand-written non-Windows formatter. On Windows the size now fits a 32-bit unsigned, so I can let wsprintfA handle it as well, with "%10lu" and a static_cast to unsigned long. That removes the need for put_size and the decimal include. The header's contract still holds: right-aligned in ten places, or more if the number needs more digits, then two blanks and the date. A 32-bit value has at most ten digits, so the line's length stays at 33 bytes, within the 64 that `out` holds.

The FILETIME conversion keeps int64_t. That is a single conversion per call and can't be avoided. Callers that pass sizes need to be checked now that they compute in FileSize. A test should format a size of 0, one at the 32-bit maximum, and an epoch-zero time, and compare the result against the Linux output.